The county award screens draw in the wrong colours. In the county menu, the frames, the items away from the cursor and the highlighted item should be in the opposite colours from the ones used now. The frames and the off-cursor items belong in the box colour, and the item under the cursor belongs in the main colour. In the county details view, the list lines and the frame should be in the box colour, and the heading and the key line should be in the main colour. Other menus and pagers must keep their present look. The county screens should look the way users expect them to.

Today runMenu draws every item in mainColour except the one whose row equals currentRow, which gets boxColour. The outer frame, the inner box and the foot box are all drawn in mainColour, and the title is always in boxColour. runPager draws its optional frame and the page lines in mainColour, and the header rows and footer in boxColour. These colours are fixed, so every menu and pager shares one scheme. The county screens need the reverse for items, frames and lines, while every other screen has to stay as it is.

I want a per-screen switch and not a change to the shared defaults. I'll add a boxColourItems flag to MenuScreen and a boxColourLines flag to PagerScreen. Both default to off, so existing screens are untouched. COUNTYMENU sets boxColourItems and COUNTYVIEW sets boxColourLines. I could have given each screen its own callbacks for item and frame colours, but a single boolean is enough for this one inversion and keeps the struct simple.

In drawItems, the item colour becomes boxColour when `current != menu.boxColourItems`. The XOR inverts the highlight only when the flag is set. With the flag off it is the same as `row == currentRow`, so other menus look the same. The three boxes take a shared local colour: boxColour when the flag is set, mainColour otherwise. The title stays in boxColour, and the award, notes and Esc line stay in mainColour. In the pager, lineColour drives both the frame and the page lines, and headColour, its opposite, drives the header rows and footer. With the flag off, lineColour is mainColour and headColour is boxColour, matching the present drawing. The blankScreen used when there is no frame stays in mainColour. The blank padding rows past the end of a page take lineColour like any other line, which fits the background of the list. Because drawItems runs on every redraw, moving the cursor keeps the inverted highlight without extra work.

The pager flag also affects the frame that is drawn when p.box is set. Whether COUNTYVIEW sets p.box still needs a look, because that decides whether the frame colour matters there.

The test should open the county menu with a small COUNTIES.LIB and assert that mainColor and boxColor differ, or the test proves nothing. It then reads the shown attributes. The frame corner at row 1, column 1 should be box. The item under the cursor at row 10 should be main, and the items above and below it should be box. After F2, the view heading at row 1 should be main, a county line at row 2 should be box, and the key line at row 36 should be main. The test then leaves with Esc twice and checks that the script ran to the end.